The result-file writer always recreates its output folder when it is missing. If the operator picked a share earlier and that share is not mounted, files quietly go into a fresh local folder instead of failing. The writer should create a missing folder only when it is the program's default or has just been chosen. The results desk should also be able to tell a failed result file apart from a failed partial file, and should hear when writing works again. That way the operator gets one calm notice, not a pop-up box on every change.

Today the constructor and `setFolder` take only a folder. The `problem` signal carries only text, and `resultWritten` fires only for result files. The desk's handler opens a non-modal box for every problem, so a share that stays gone brings a new box on each change of the match. I am adding a `MakeFolder` choice. The constructor defaults to Yes, which keeps today's behaviour for callers that pass only a folder, and `setFolder` defaults to No. I also need a `folderToMake_` member so the worker knows which folder it is allowed to create. At start-up, the desk passes Yes only when the folder is `defaultResultFolder()`. The alternative of never creating a folder would break first use of the program's own folder.

`problem` gains a `result` flag, so the desk can repeat a failed result file every time while holding back partial-file failures until a write succeeds. `fileWritten` fires for any file and clears that quiet state. Every connection to `problem` that uses the flag needs its new signature. A test should check that a vanished earlier folder is not recreated, and that the default or a just-chosen folder is.